The main window still does its own bookkeeping when a kit file's sounds are taken out or handed over from changed files. This setup-files work should be owned by a dedicated setup-files controller so the window class gets smaller. Behaviour must stay the same: after a removal or hand-over, the preview still follows any moved sounds.

Right now MainWindow1 owns three handlers. handOverFromChangedFiles calls setupjob::handOverFromChangedFiles with doc() and library(), then passes the resulting moved-path hash straight to preview().followMovedSounds. removeSoundFile takes a path plus an unused int and routes setupjob::forgetKitFile's result through soundFileRemoved, which also calls followMovedSounds. So there are two paths that do the same thing. I am moving these into a SetupFilesController that holds m_doc, m_library and a reference to the window, m_window. The window still owns the preview, so the controller reaches it through m_window.preview(). I also send both jobs through soundFileRemoved so the preview update happens in one place. I drop the unused int parameter and take the path by const reference.

Other code needs changes too. The controller header has to declare these members, MainWindow1 probably has to drop its declarations and create the controller, and whatever connects to removeSoundFile needs checking against the new signature. The ui_mainwindow1.h include is no longer needed. A test should check that removing a file and handing over changed files both still update the preview with the moved-sound map, including when that map is empty.